When a low-rate encode (for example a PSP's lowest level: x264 at 64 kbit/s with B-pictures) holds its first picture, the held-picture check reports no hold. The encoder sharpens its copies of that picture, so they differ. The hold should still be measured, so that a sound-first source's delayed picture is caught and judged correctly.

Today heldPicture runs FFmpeg's framecrc listing of the pictures that differ and gives readHeld's answer: the time from the first differing picture to the second, less the first's own. At 64 kbit/s x264 keeps refining its copies of the held first picture, so each copy differs from the one before. The listing then shows movement where there is none, and the hold reads as roughly 0. The B-pictures between those copies still code nothing, only a slice header and skipped blocks. So I ask FFprobe for the first pictures' times, packet sizes and types, and I take the larger of the two readings. If FFprobe is missing or stopped, I keep FFmpeg's value.

I declare readUncodedHold beside readHeld so it can be tested on a listing without running anything. It groups the B-pictures between other pictures by mean size. A group counts as coding a change once it is well above the uncoded size. A run of P-pictures with no B-picture between them is also taken as a change. Tests should pin these cases: the half-second hold, first groups already coding something giving 0, pictures held through the whole listing giving 0, no B-pictures or a single picture giving 0, consecutive P-pictures, and a key picture among the copies.